The form catcher builds its HTTP server as soon as it is constructed, even in sessions that never submit a form. That work and the object are wasted. The server should only come into being when the first form needs it. A session with no forms should open nothing, and form catching should behave as before when it is used.

Right now the FormCatcher constructor creates m_server as a QHttpServer and registers the "/form/<arg>" route straight away. listen() only binds to a localhost port on demand, when m_port is 0. So every session pays for a server object and its route table, even when nobody ever fills in a form. The cause is that construction and routing are tied to the constructor. I want to move both into listen(): create the server there if m_server is null, then register the route. To keep listen() readable, I'll put the route registration, with its handler that takes from m_waiting and queues formSent, into its own private route() method.

The header needs m_server to default to nullptr and needs to declare route(). listen() still returns early when m_port is nonzero. If binding fails, the server stays around, and a later call tries to listen again without adding the route a second time. Other members that might touch m_server before listen() is called still need a look. A test should confirm that no server exists before the first listen(), and that a posted form still emits formSent.